When an oversized decimal literal such as 4294967296 is written as an array index, the compiler quietly treats it as a different number. Users then see only the out-of-range error, with no hint that their literal was altered. The compiler should warn that the literal does not fit a 32-bit signed integer and name the value it used instead, so the later error makes sense.

Today the IndexedAccessRefusals test expects one message per case: an error at level 0 on line 1. For "w[4294967296];" that is only "the array index is out of the array range". Nothing tells the user that the literal was clamped before the range check ran. The wanted behaviour is a warning at level 1 on line 1: "decimal literal 4294967296 does not fit a 32-bit signed integer; 2147483647 is used instead". It comes before the existing error, because the literal is read before the index is checked. The error text itself does not change.

In the test I give the Case struct an optional literalWarning field that defaults to empty, so the other refusal cases keep their single expected message. The check builds the expected list in order: the warning first when there is one, then the error. This pins both the order and the exact wording. The code that reads literals still needs a look, to confirm it emits this warning at level 1 and that it fires only for decimal literals that do not fit.